The mapping-mode header, and the code and tests around it, still crowd several statements onto one line. This shows up in the map-mode enum, the one-line origin setters and offsetters, the switch that returns units per millimetre, and the long test expressions. It is hard to read, it produces noisy diffs whenever one member changes, and it does not match the project's formatting style. The code should be brought into that style with no change in behaviour.

Right now the header declares the mapping-mode enum with all eight values packed onto two lines. SetWindowOrg, SetViewportOrg, OffsetWindowOrg and OffsetViewportOrg each assign or add both coordinates in a single-line inline body. In the related source file, UnitsPerMm puts each case label and its return on one line. The playback tests have chained builder calls and a Contains signature that run past the line width. Nothing is wrong with how any of it behaves. It simply disagrees with the layout the project's formatter produces, so every formatter run or small edit would reflow these spots as unrelated noise.

I am applying the formatter's layout by hand. The enum gets one enumerator per line. The inline setters get braced multi-line bodies with one assignment per line. The case labels put their return on the next line. Long test calls and chains are wrapped, and the test's includes are sorted so that metafile/Metafile.h sits alphabetically after the gdi headers. I am not touching semantics. MM_TEXT stays at 1 and the later values keep their implicit order, the per-millimetre factors stay the same, and every assignment keeps its target. Reordering the includes is the one change that could in principle matter. The header is probably self-contained, but it needs a quick build to confirm.

No new test is needed. The existing playback tests, such as the world-transform and mapping cases, should pass unchanged. That passing is the check that the reformat changed nothing. Other files probably need the same treatment and are worth a look, so the formatter does not flag them later.